The result view can only zoom by stepping through fixed levels or jumping to actual size, and it never shows the current zoom. Users want a way to make the whole picture fit the window, a visible percentage showing how far in they are, and the zoom commands in a menu.

Today the zoom rules header only offers `stepped`, `zoomedSize` and the picture-to-view mapping, and the window binds the zoom keys to unnamed actions with no menu entries. A "Fit to Window" command needs a pure rule for the zoom at which the whole picture fits a given area. That rule takes the smaller of the width ratio and the height ratio so the aspect ratio is kept, and clamps the result between the first and last levels. It returns 1 when either the picture or the area is empty, which avoids dividing by zero. The fit zoom will usually fall between levels, so it is returned as is rather than snapped to a level.

I also want one place that formats a zoom as the text the user reads, a whole rounded percentage, for the new overlay label. Both functions stay in the rules so they can be tested without widgets. The tests should pin down width-limited and height-limited fits, enlarging a small picture, clamping at both ends, the empty cases, and that `zoomedSize` at the fitted zoom stays inside the area for odd ratios. For the text, they should pin down rounding such as two thirds giving "67%".